The test suite has grown several broad "check everything at once" cases that overlap with narrower tests and make the suite slower to read and maintain. In the FTDI driver tests, one case sweeps every driver call across a list of never-opened handles. I want overlapping cases like this trimmed so that each behaviour is pinned in one clear place and the remaining tests stay focused.

Right now, CallsOnHandlesThatWereNeverOpenedFailCleanly builds a fresh FtdiUsbDriver and loops over kNoHandle, 1, 2, -1 and 1000. For each handle it checks that SetBaudRate, SetTimeouts, Write, Read, QueueStatus, Purge, HandleInfo, CyclePort and Close all return something other than kUsbOk. It also checks that the written, got and waiting outputs are reset to zero, and that a failed Read leaves the caller's buffer untouched. It is one long sweep that asserts a single contract, "unknown handle means clean failure," over every entry point. It also sits next to the tests for the no-instrument listing and for concurrent listings. I am dropping it as part of a wider pruning that also removes sweeping cases from the simulator port, ByteQueue, DeviceLink and scene tests.

Before I delete it, I want to confirm where the guarantees it enforces are still covered. The sim port suite keeps a test that a vanished or cycled unit fails every call until it is reopened, which probably covers most of the same contract through the shared interface. The outputs being zeroed and the read buffer being left alone are the pieces most likely to lose coverage. Those still need a look in the driver's own code and in any remaining tests. The other cases in this file stay as they are, and nothing in the driver itself needs to change.